The JSON output test for the command-line tool does not match the layout the project's formatter produces. Several statements are broken or aligned by hand. The long lists of expected values, the argument vectors such as kLongley and kSimple, and one call to RunCli that probably runs past the column limit all differ from what the formatter emits. Any formatting check or editor save rewrites these parts, so real edits arrive with unrelated layout churn. I want the file to be exactly what the formatter produces, with no change to what the tests assert, so that later diffs stay clean.

This is purely a layout job, and I want to keep it that way. The test file builds expected numbers in InTextOrder and compares them against the text report in ExpectPrinted. It runs the tool over a few argument sets in EveryNumberRoundsToTheTextReport and checks fault handling in FaultsWriteNoDocument. None of that logic needs to move. The goal is only that running the formatter over the file produces no further changes.

The places that differ are easy to spot. In ExpectPrinted, the for loop over the sregex_iterator is split after the comparison, but the formatter wants the break after the initializer, with the condition and increment together on the next line. In InTextOrder, the describe branch passes one long braced list of 24 values to add, packed several to a line. Here the formatter puts one element per line. I follow that rather than hand-packing, because hand-packing is exactly what keeps drifting. The same applies to kLongley, which becomes one argument per line. kSimple is different: its strings are short, so the formatter lays them out in aligned columns, three per row, and I accept that grid as it comes.

In EveryNumberRoundsToTheTextReport, the range-for over the three argument vectors breaks after the colon. The inline vector for tab441.dat then sits on one line with kSimple and kLongley. In FaultsWriteNoDocument, the column padding in the args vector shifts by a few spaces to line up "--describe" under "json". The RunCli call with the Latin-1 file name moves its right-hand side onto a continuation line after the equals sign, probably because it is over the limit.

I am choosing to run the formatter and take its output rather than fix each spot by hand. Hand fixes would reach the same visual result today, but they would not be guaranteed to survive the next formatter pass. The one-per-line list in InTextOrder is longer, but it has a real benefit. The order of values there must track the order numbers appear in the text report, and one entry per line makes a future reordering or insertion show up as a single-line change.

The edge case to watch is that reformatting must not change any token. In particular, no string literal may be split or concatenated, and the order of list elements must stay the same. The expected-value list relies on position, so I will check that all 24 entries stay in sequence. The list starts with observations and ends with the two bounds of the 99 interval. I will also check that a["minimum"] and a["maximum"] still each appear three times. The byte escapes in the Latin-1 test string and the replacement-character expectation must stay byte-for-byte identical.

Elsewhere, a comment on the Index helper in a neighbouring source file is reworded to call its argument a model index. That is a wording fix with no behaviour attached, and I leave the function alone. No test changes are needed. The existing suite should pass unchanged, and a second formatter pass over this file should report nothing to do. That second pass is the check I rely on.